The test suite's shared helpers are scattered and named inconsistently. Sheet tests include a local SheetFixture, picker tests use PickerFixture, console tests use ConsoleTestSupport, and the test-only ScriptedAnswerer lives under platform. The object lookup helper is ObjectAt, breaking camelCase. Tests should draw on one consolidated fixture header, with test doubles kept in support.

This test file includes a local "SheetFixture.h" and "platform/ScriptedAnswerer.h", and finds nodes with ObjectAt(*m_directory, path). Other suites repeat the same needs through PickerFixture, ConsoleTestSupport and SheetTabs, which probably overlap. I am folding them into a single support/ConsoleFixture.h. ScriptedAnswerer only scripts answers for tests, so it moves to support next to ModalSteps and AccessibleText. I am renaming the lookup to objectAt so it matches the fixture's other camelCase helpers. A thin forwarding header would keep the old names working, but it would leave two spellings around, so I am updating every caller instead.

In this file that means switching both includes and the one ObjectAt call in userWhereNoDomainEncloses. The same edit goes into the site, picker, sheet and delegation tests. One of them also drops its own firstDomain constant now, which suggests the consolidated fixture supplies it. Nothing here changes what a test checks. The proof will be that every suite still builds and passes, with no stale include or old ObjectAt left anywhere in the tree.